Colours on the live page and in the instrument widgets are still written as blue-green-red values and converted at each call site. Anyone reading them has to swap the bytes in their head: a magenta-ish thermometer column is written 0x8000FF. That trips people up when they tweak or review colours. The widgets should take ordinary RGB colours, so the source says what appears on screen. The visible result must not change: every gauge, bar, thermometer, LED and sector should render in exactly the same colour as today.

Today LivePage builds its instruments by passing bgrColor(bgr::green), bgrColor(bgr::red), bgrColor(bgr::lime) and bgrColor(bgr::yellow) into setSector, setFillColor, setPointerColor, setScaleColor and setSectorColor. The thermometer column is bgrColor(0x8000FF). The widget constructors and defaultSectors probably follow the same pattern for their defaults. bgrColor reads its argument as blue in the top byte and red in the bottom. That order is the source of the confusion: the constant for red has its nonzero byte at the low end, and the literal column colour reads backwards.

I want named RGB constants under colour:: that each call site wraps in QColor. Then the value in the source is the value on screen. I considered keeping bgrColor and renaming the bgr:: constants. That would leave the byte order hidden in the conversion, and the raw thermometer literal would still read wrong. Defining the RGB values directly ends the need to translate. I am keeping bgrColor for now because its existing tests still exercise it, and other places may need it for reading stored values.

The literal is the one spot where a mistake is easy. bgrColor(0x8000FF) is QColor(255, 0, 128), which is 0xFF0080 in RGB, so that is what the column colour becomes. I wrap it as QColor(QRgb(0xFF0080)). A bare integer literal is probably ambiguous between the QColor constructors, so the cast makes the RGB reading explicit. The named colours must equal their old bgr:: counterparts exactly. Otherwise pixel-counting render tests, which look for lime pointers and green or red lambda bars, would start to fail or quietly drift.

This conversion spans more than LivePage. The same swap belongs in the BarThermometer, TankGauge, BarInstrument and StatusLed defaults, in defaultSectors, and in the render test setup, which mirrors the live page's gauges. The oscilloscope group keeps its label and trace colours as std::uint32_t BGR values in a table. Those should become QRgb with the bytes swapped, for example lambda's 0x0000FF becoming 0xFF0000 and the RPM colours 0x0080FF and 0x4080FF becoming 0xFF8000 and 0xFF8040. Silver, 0xC0C0C0, is symmetric and stays as it is. I am also tidying the scope's gridsize name to gridSpacing while I am in that file.

The tests should pin the equivalence directly. bgrColor(bgr::red), green, lime and yellow must each compare equal to QColor of the matching colour:: constant. The default-sector test should state its expectation with the new names (yellow, green, red) rather than hex in BGR order. The existing render tests then confirm the pixels are unchanged.